The table dump command always writes every row of a table. Users who want only some rows have to dump everything and sift the output themselves, and their sifting may not match how the program itself filters. The dump should accept a filter expression, written the same way the program writes one, and write only the rows that pass it. A bad filter, or a damaged file, should be reported before any output is written.

Today DumpTable opens the database directly, checks the password against the file's digest, then walks the table's first record list and writes each row through ReadRecordData and the field buffers. There is no way to narrow that walk. I could write a filter evaluator for the raw buffers here, but it would drift from the engine's parser and its type rules for dates, memos, Booleans and so on. The table component already applies filters through SetFilter, SetFiltered and ActivateFilters, so I would rather ask it which rows pass. The import code has a helper that opens a component on a file, answering the login prompt with the tool's password. I'll move that helper into a shared tools/table_component header as OpenTableComponent, so the dump can use it too.

When the filter string is non-empty, I open the component, set and enable the filter, walk First to Eof, and collect each GetBookmark into a set. This happens before the dump opens the file or writes anything, so a parse error or damaged file throws first. The main loop then skips any record whose EntryNo is not in the set. That assumes bookmarks are entry numbers, which I should confirm. An empty filter leaves the optional unset, so every row is written as before. Tests should cover a filter over several field types, an empty filter writing all rows, and a malformed filter producing no output at all.